A file written through the replacing-file writer sometimes needs a header whose contents (sizes, counts, offsets) are only known after the whole body has been written. Today the bytes can only be appended, so callers must buffer the entire output in memory or give up on such formats. We want a way to go back and replace the leading bytes once the body is done. The new header may be the same length or a different length. The result must still end up in place atomically on commit, with the same permissions as before. This only applies when output goes to a temporary file beside the target, not to a device or pipe.

Right now TReplacingFile either writes into a temporary created next to the target, which Commit later puts in place, or straight into a device or pipe. CreateTemporary opens the temporary write-only with O_CREAT | O_EXCL and mode 0666, so the user's umask decides the permissions. Write appends through WriteAll and keeps the first error in Error. Nothing lets a caller touch bytes already written. I want a Rewrite(replaced, head) that swaps the first `replaced` bytes for `head`, plus a Rewrites() query so callers can tell beforehand whether rewriting is possible. Rewrites() is simply whether there is a temporary. With a device or pipe there is nothing to go back into, so Rewrite sets EBADF.

When the head is the same length, the cheap path is to overwrite at offset 0. I use pwrite in a small WriteAllAt loop rather than lseek and write. pwrite leaves the descriptor's offset at the end, so later Write calls keep appending without any seeking back. When the length differs, shifting the body in place is awkward. A longer head means moving every byte toward the end, a shorter one means moving them back and then truncating, and a failure halfway leaves a corrupted temporary. Instead I create a second temporary with CreateTemporary. I write the head into it and then copy everything from offset `replaced` onward out of the old temporary with pread in 1 MiB chunks, appending through WriteAll. Only once that fully succeeds do I close and unlink the old temporary and adopt the new descriptor and name. If anything fails, I close and unlink the new file, the old one stays as it was, and the error sticks in Error as it does for Write.

Copying out of the temporary means it has to be readable, so CreateTemporary must open with O_RDWR instead of O_WRONLY, and its comment should say why. Permissions are a subtle point. The first temporary may have been given a specific mode since it was created; probably Open or Commit relies on it, which I should check. So I fstat the old descriptor and fchmod the new file to st_mode & 07777 before writing into it. That way swapping files changes nothing about what Commit publishes.

Some edge cases. Once the new descriptor is adopted, its offset is already at the end of the copied data, so later writes append correctly. If `replaced` is past the end of what was written, pread simply returns 0 and the copy stops. The errors from closing and unlinking the old temporary are ignored, because the new file already holds everything. A Rewrite after an earlier error just returns that error. Callers that want to build a header at the end need to check Rewrites() first and fall back for devices and pipes; those call sites still need a look.

Tests should cover several things. A same-length rewrite followed by further writes should give head, middle and tail in order. A longer head and a shorter head should each produce exactly the head followed by the remaining bytes. The committed file should keep the expected mode. Only one temporary should be left beside the target afterwards. Rewrites() should be false and Rewrite should return EBADF when writing to a device or pipe.